Functions and methods bound to Python through this binding layer cannot accept arbitrary extra keyword arguments the way a Python `**kwargs` does. They also cannot carry a docstring beyond their generated text signature. Some client methods need both: pass-through keyword options, and readable help text in Python.

Today `declare` builds the text signature from the params list. It records each name in `signature.names` and counts the ones without a default as required. The result is the signature text followed by ")\n--\n\n", and nothing comes after that separator, so `help()` shows only the signature. There is also no way to mark a parameter as collecting unknown keywords, so `bind` probably rejects any keyword that names no parameter.

I'll treat a param whose name starts with "**" as the var-keywords marker. It sets `signature.var_keywords`, appears in the text signature with its comma, and is left out of `names` and the required count. That way the binder's slots line up with the named C++ parameters, and the trailing Kwargs parameter gets filled separately through `extra`. An optional `doc` defaulting to nullptr keeps existing callers unchanged and is appended after the separator. `method` has to pass it through, and `bind` has to collect the unmatched keywords.

Tests should check that a `**kw` param does not raise the required count. They should also check that unknown keywords end up in the dict, and that the Kwargs holds no dict when there are none. Finally, they should check that the docstring reads signature, separator, then the doc text.